Unlocking a vault with many records is slower than it should be. Reading the records text walks each collection's object twice, once to list the collections and again to list each collection's members. On top of that, per-record bookkeeping runs even when nothing is pending. Unlock time should scale cleanly with vault size, with no change to what gets read.

VaultRecordMap::fromText takes the top-level members from JsonParser::objectMembers on records. It then calls objectMembers again on each collection to get that collection's members. The collection text is therefore scanned once while its parent is walked and a second time while its own members are read. I want one walk that returns each collection together with its members when its value is an object, and nothing otherwise. I'll add a nested variant to JsonParser returning NestedMember structs and use a structured binding in the loop. The rest of the loop should keep its behaviour. A collection whose value isn't an object still goes to m_unread with its parsed value. A repeated collection name still counts once, with its last value. The per-record unread.remove(id) runs for every stored record, although unread is usually empty, so I'll guard it with an isEmpty check. That is cheap and gives the same result.

Other places need to change too: the header declaration and the implementation of the nested walk, the fast paths in the record item reader for plain strings and ids, and the unlock benchmark, which should stop timing lock(). Tests should pin down three things. Nested results must match per-collection objectMembers, including for non-object values. A duplicated collection or record id must still resolve to the last occurrence. A record id listed unread and then stored must still be dropped from unread.